The Sorvel and Mirrel take pictures each carry their own copy of the function that finds the main plot area, and each constructor fills in the title, subtitle and length by hand. Fold this shared work into the base picture so tests ask both pictures for the plot area in the same way.

Today SorvelPicture::wavePlotArea and MirrelPicture::lanePlotArea have identical bodies. Each takes Layout::of(width, height).main, runs mainPlot on the well with zero origin and 0.0 seconds, and adds the well's origin back. Both constructors also assign title, subtitle from takeSubtitle(info, seconds), and seconds one by one. The geometry belongs to TakePicture, since mainPlot and Layout already live there, so I give the base a static mainPlotArea(width, height). I also give it a protected constructor that takes the title, the TakeInfo and the seconds and sets those three members in its initialiser list.

I am keeping it a static function of width and height rather than an instance method, because tests call it after rendering, with only the image's width and height and no picture object in hand. The base constructor is protected so only subclasses use it. The subclass headers lose their own plot-area declarations. The tests that called wavePlotArea or lanePlotArea switch to Sorvel/MirrelPicture::mainPlotArea, which finds the inherited static. Those tests already cover placement and size, for example a plot wider than 300 and taller than 50, so they should keep passing without changes to what they check.